Part of the test code no longer matches what the project's formatter produces. In the printed-marker shape test, the pdftoppm command and the ink_box call are wrapped by hand at other break points. That makes format checks and later diffs noisy. The file, and the other sources that drifted the same way, should read exactly as the formatter writes them, with no change in behaviour.

The APrintedMarkerKeepsItsShape test runs pdftoppm through std::system to rasterise the printed PDF. It then measures the marker's ink box with ink_box and compares the paper aspect ratio with the screen one. Both statements are correct. They are simply wrapped where the formatter would not wrap them. The command string breaks before pdf.string() instead of after it. The on_paper initialiser is split across its arguments instead of moving the whole call onto the next line. So the problem is layout only.

I will let the formatter decide the breaks rather than nudge them by hand, so the result stays stable on the next formatting pass. The same drift appears elsewhere: in the graphwin_open window-rect call, the fan and image plot title calls, a GraphicsFiles test, and an hpgl comment that runs past the column limit. Those get the same treatment. The edge case to watch is the concatenated shell command. The quotes and spaces around each path must stay byte-for-byte the same, so pdftoppm still gets the PDF and the output prefix as two quoted arguments. No new test is needed. The existing marker-shape test should still pass unchanged, and a formatter check over these files should report nothing.